Two benchmark programs each carry their own copy of the same loop. The loop walks a recordset's rows and folds every column value into the checksum, either as the value comes or first wrapped as a QVariant. The copies can drift apart, and then the figures would stop measuring the same work. The fold should exist in one place that both programs use.

In both benchmark sources, PorRecordset opens the recordset and times the opening. It then reads FieldCount, resets suma, and loops until Eof. Each column's Valor goes to SumaVariante, wrapped in QVariant when ComoQVariant is set, and then MoveNext. The two copies are identical. The shared file already defines Suma and SumaVariante and describes itself as the checksum both sides of a figure use, so the loop fits there. I'll add a template on the same bool, taking Recordset by reference and Suma to fill, and include Recordset.h in that file.

I keep the reset of suma inside the helper so callers can't forget it. I leave the opening, its timing, and Close to each caller, because their connections and their bookkeeping of the opening time differ. The if constexpr stays, so each variant still compiles to its own branch and timings are unaffected. Both programs should still build, and their checksums should come out unchanged.